The stream-source tests can fail or behave differently depending on what ran before them. A test elsewhere in the same process can leave the global RTSP restart/quit watch set. Each stream-source test should begin with the RTSP server asked neither to restart nor to quit, as at program start.

The StreamSource fixture's SetUp already restores per-test state: it copies the default parameter block over the live one before building the scheduler and environment. It does not touch the global rtsp_watch, though, and that is the flag through which the RTSP server is asked to restart or quit. Other tests in the same binary probably ask for a quit and then undo it some other way, so the watch stays set. A stream-source test that follows then starts with a pending request that a fresh process would never have. Which tests it hits depends on test order.

I would clear the flag in SetUp next to the parameter reset. I would use a release atomic store of zero, because other threads read this flag, and the zero must be cast to uint8_t to match its type. That needs core/global.h. Resetting it at the start of this fixture is cheaper than hunting down every test that leaves it set. A check would pin this down: set the watch, run SetUp, and confirm the source behaves as it does on a fresh start.